Two benchmark programs each carry their own identical copy of a small event filter. The filter ends the process right after the first paint of a watched widget. The copies can drift apart. I want the first-paint exit behaviour defined once and shared, so every timed program stops at the same point.

Today this program defines a FirstPaint class in an anonymous namespace. It is a QObject whose eventFilter watches for QEvent::Paint. The first time one arrives, it sets seen_ and queues a call to std::_Exit(0) on qApp, so the paint and the window flush that follows can finish first. It always returns false, so the event still goes through. The label program has the same class, minus both comments, including the one explaining why the call is queued. If anyone tunes the exit timing in one copy, the two benchmarks stop measuring the same thing.

I'll move the class into a shared header, first_paint.h, and include it from both programs. I'll also drop QEvent, QObject and cstdlib from each, since only the header needs them. The header should keep the queued-exit comment. If it lives in an anonymous namespace, each translation unit still gets its own copy, which is fine here. main probably installs the filter exactly as before and needs no change. A check should confirm that both programs still exit with status 0 after their first paint.